When Qt's JSON parser refuses text that the strict check has already accepted, for example a bare scalar like 1e-400, the comparison of the two decodes can wrongly report a mismatch. It should treat any such refusal as one where the decodes may legitimately differ.

Today qtRefusedValidJson accepts a failure only when it starts with the translated "not valid JSON" prefix and also contains "illegal number". That second test assumes Qt's error always names the number. When the input is a bare scalar, though, Qt makes two parse attempts and its error reports the first one, not the number. A tiny value such as 1e-400, which the tape reads as 0, can then fail without the "illegal number" wording. We end up flagging a difference that is really expected.

Looking for yet another error phrase would break in the same way. What I'll do instead is recognise the refusal by its form alone: the translated text up to its parenthesis, plus the "(" itself, so that only messages that begin "not valid JSON (" count. The comment needs rewording to match. A test should feed a bare 1e-400 and check that it is accepted as a valid divergence. It should also check that other failure messages are still not matched.